A write chain that holds its records to a Modbus TCP connection is only held to "the connection open now". If another chain reconnects in the meantime, the held records still go out over a connection the identity check never ran on. The records should go only over the connection the check actually used. Records that were never sent for that reason should be reported as unsent. When a write is cut short, the box must not say "not written" once a write of the chain has already been answered, and callers need to know which of these cases happened.

Today `MarkRecord` only sets `RecordHoldsConnection` in the flag byte. The worker then sends the record over whichever TCP connection is open when it gets there. So the hold guards against a lost connection, but not against one replaced by a reconnect that another chain caused after our check passed. `CutWrite` also always calls `WriteBox(Writes(), Why)`, which claims nothing was written, even when a write record has already come back answered and may have changed the device.

The answer record now carries the connection its request went over, and the request record has room at `RecordConnectionAt`. So I will learn the check's connection from its own answers. In `onReceive`, for a successful answer while `FIndex < FPrecedeEnd` with a non-zero connection, I record that connection. If two different ones show up, I mark the check mixed, and `CheckConnection` returns `NoConnection`. That way the held records are probably refused rather than sent over the wrong connection. `MarkRecord` then calls `Builder.HoldConnection(CheckConnection())`. I prefer this to reading the front's current connection at build time: the whole point is the connection the check ran on, not whatever is open later.

For failures, a `StatusNotSent` answer that is the first failure sets `FFailureUnsent`. `CutWrite` can also end the chain while it still waits for a held record's answer. Answers come back in order, so if the front's latest answer came over a connection other than our check's, our pending record was never sent. I only infer that when the front is still alive, the chain holds its connection, and no failure is recorded yet. I also track `FWriteAnswered`: any answer to a write step counts, except one in the after-failure chain or one with `StatusNotSent`, because an error answer may still mean the device acted. The box is written only while no write of it was answered, and `FCutBoxed` tells callers whether it was.

Some edges need care. On the serial line the connection stays 0, so I should check what the worker does with a held record naming 0. Also, the front's `LastConnection` is 0 before any TCP answer. Tests should pin down:
- a reconnect between the check and the write yields an unsent failure with no write;
- a mixed check holds to `NoConnection`;
- `CutWrite` after an answered write writes no box and leaves `CutBoxed` false;
- a cut while waiting on a replaced connection sets `FailureUnsent`.